Opening a project can fail partway when the engine has to read an item whole and that item is far too large. This applies to the project's user data, or to the Data.xml definition inside its template. Files like that are still well under the general size limit for files, so today they get through. An open that hits them should fail cleanly. It should give a message that names the oversized item, keep no project record, leave no temporary files and return no id with the error. The limit comes from the user's Limits settings.

The test FailedOpensLeaveNoRecordAndNoTempFiles covers three cases: a missing file, an orphan whose template is gone, and a project whose user data the engine refuses. For each it checks four things: the project count stays at zero, the temp files match the snapshot taken before, the file is left writable, and any error message is kept. For a case with a message, it expects the id to be kNullId. The refused project is opened as the all-zero id, so the caller gets that id back next to the error. I want a failed open to return no id at all, so every case should expect an empty id. The Year/Signature suffix check then applies only to the "Error open project" message, because the new messages have a different form.

The gap is items the engine reads whole into memory as XML. The size limit for files on disk lets them through, but a separate, much smaller limit for XML items should stop them. Two items matter on open. One is the user data stored in the .wfd. The other is the template's Data.xml. I add one case for each. The bomb is a workflow file whose data is a comment padded to 2 << 20 spaces. The other case opens the plain Kund.wfd against a template named "Stor", whose definition is kDefinition followed by that same padding. To build that template, MakeTemplate gets a content parameter that defaults to kDefinition, so existing callers stay the same.

I set the limit through the registry: MaxXmlItemSize under Common settings\Limits, at 1 << 20. I write it only after both oversized items exist. Saving is probably held to the same limit, as the template saver test suggests, so writing it earlier could make the fixture setup fail. The teardown already deletes the Common settings key, and that should take the Limits subkey with it. I should check that it does, so the limit doesn't leak into other tests. The tempBefore snapshot comes after all setup. Then any partial extraction of an oversized item that is left on disk shows up as a difference.

For the messages I match only a prefix. For the template case that prefix is "The item \"Data.xml\"". For the bomb it is just "The item \"", because the name shown for stored user data is probably an internal entry name that I don't want to tie the test to. Both go through otherTemplate or bigTemplate, so the missing main template does not decide the outcome first.

The production side has to meet these expectations. The limit must be checked before the whole item is read. Whatever was extracted so far must be removed on failure. The project lock must be released. No project record may be added. Open must hand back an empty id whenever it reports an error, including the case the engine refuses. The test pins down all of that for each case. It also pins the form of the oversized-item message and keeps the signature check on the existing error text.